When CoCreateInstance fails, callers get only a bare HRESULT. They have no readable explanation of why the class could not be created or which registry was consulted. Users need a one-sentence description, like FormatMessage gives for system errors, so they can diagnose failed activations without guessing.

Today this header declares CLSIDFromString, CoCreateInstance and ComIsLocalMachine. The comment on CoCreateInstance says it returns the server's own answer and leaves *out null on failure. Nothing turns that answer into text, so a caller logging a failure can only print a hex code. That says nothing about whether the CLSID was missing, the server would not start, or the interface was refused. It also does not say which registry the lookup used, and that is probably the most useful fact when registration lives in more than one place.

I'll declare ComDescribeCreationFailure(hr, clsid, buffer, size). It writes one sentence into a caller-owned buffer, truncated to size and always terminated. That mirrors FormatMessage and avoids allocation. It takes the CLSID because the explanation depends on what the registry holds for that class, not on hr alone. The size 0 and very small sizes need care in the implementation. Tests should pin down that truncation still terminates the buffer, that the registry is named, and that the common failure codes give distinct sentences. Callers that log CoCreateInstance failures probably want updating too, which still needs a look.